Word trimming and the pitch-accent check both misjudge real recordings. Some words, such as "ottanta", start with a low murmur before the first vowel. The trimmer keeps that murmur, so the word appears to start too early. Raising the cut-off carelessly would clip the attack of the first sound. The accent check also takes its highest pitch from any voiced frame. A final t's burst or another consonant's few periodic frames can then pose as the peak and wrongly put it outside the stressed syllable. Both should follow the voice: trim only the murmur and judge accent by the vowels.

Right now `soundSpan` sets its floor at 1 % of the word's loudest frame level, which is -40 dB, and drops whole frames below it at each end. Near-silence at about -38 dB therefore survives and gets counted as part of the word. The old test murmur never caught this. The `tone` helper made silence as raw noise of about ±128 counts and tones at a fixed 12000 amplitude. If the levels are RMS-like, which is probably the case, that noise sits just under the old floor. Real murmur lies somewhat higher.

I'll raise the floor to 2.5 % of the loudest frame, which is -32 dB. The voice's quietest real sounds, an s or the burst of a k, stay above that. The murmur before some first vowels and after last ones falls between -38 and -55 dB. I'll keep the floor relative to the loudest frame so the trim doesn't depend on how loud the speaker is. A fixed absolute threshold would break for quiet voices. Cutting at the first frame over the floor can lose the rising edge of the first sound, so I'll keep one frame more at the start and clamp it at zero. At the end, `last` keeps working as it does now.

For the accent, `measureWaveAccent` looks at every frame that has voiced neighbours and takes the median of three. That protects against a single octave slip, but a consonant that is periodic for a few frames still passes. I'll count only frames whose time lies within a vowel segment of the spoken text, checking `isVowel()` against each segment's start and end. Frame times come from the track's `timeOf`; if that helper doesn't exist on `PitchTrack` yet, I need to add it. Along the way I'll take `trackPitch`'s window length from a `window` field on the track rather than a literal 0.03. Whether `PitchTrack` already has that field still needs a look. The comment on `WaveAccent` should then say the peak is searched only in the vowels.

The test helper needs per-piece levels so I can build a quiet s between murmur and vowel. I'll make pieces a small struct of seconds, hz and a level as a share of full scale. Noise will be uniform and scaled to unit RMS, tones will be a plain sine, and both get multiplied by the level and rounded. I'll name two levels: a loud vowel at 0.37 and a murmur at 0.003. The pitch test will fetch a whole sound per row, so `Pieces` needs `Q_DECLARE_METATYPE`.

Several expectations move. Every start above zero shifts one frame earlier because of the kept frame, so the check compares against `from - 0.01`. For "near-silence after", the expected start becomes 0.01, which puts it back at zero after the shift. The old "quiet word keeps its ends" row no longer fits, since the floor is relative anyway. I'll replace it with a row that puts a noise s at level 0.03 between murmur and vowel. That s must stay, so the span runs from 0.1 to 0.42.

For the pitch check, the existing two rows stay on the 190→260→190 rise. I'll add a row where 210 Hz runs through the stressed e and 260 Hz falls only in the s that follows. The measured peak must then be 210 Hz and inside the stressed syllable. Edge cases are an empty Pcm, which must still give a span of {0, 0}, and a track with no vowel frames, which must leave the peak unset.